When a scan is refused because of a problem in one verse line, such as a line that is far too long, the message names the place by the line's number among verse lines. That number is not the row the user sees in the file: blank lines and stanza breaks push the real row further down. The message should name the row in the file, in the form "(row N)", so the user can find the offending line.

Today ReadAndScanPoem reads the file with firstpass::ReadPoemFile and hands the poem straight to firstpass::Scan, returning whatever that gives back. A refusal from the pass carries a row that, as the header now says, is really the number of the verse line it concerns. The pass only sees verse lines, so it cannot know where those lines stood in the file. Only the reader knows that. I could teach Scan about file rows, but that would push reader knowledge into the pass. Instead I ask the reader for the row of each verse line through ReadPoemFileWithin's out-vector, and map the refusal's row back after the scan. I map only when the row is positive and within the vector's size. Anything else stays as the pass set it, including refusals with no row, while those the reader itself gives return before the scan and already speak in file rows.

The test adds a third refused case. The poem is "Ode", a blank line, then a line of "la " repeated 1001 times. That line is verse line 2 and stands on row 3, so the message must contain "(row 3)". A small helper, RepeatedWord, builds the long line. RefusedCase gains a `where` field that defaults to empty, so the missing-file and out-of-memory cases still pass the contains check. The existing checks on the start of the message, "Nothing was written.", the working file name and the progress still apply to the new case.